Masking secrets in the trace log can take effectively forever on some replies. A text of a few megabytes, such as many unclosed secret tags, secret tags closed by a longer name, thousands of differently numbered password tags, or secret tags inside a comment, makes the masker scan the rest of the text again for each tag. The masking should take time proportional to the text's length, with exactly the same output as now for these shapes. A test should prove this at 4 MiB and fail within a bound rather than hang.

The existing TraceMask tests only check small inputs: secret elements and form fields come out masked. Nothing checks how the cost grows with size. The shapes I worry about each make a tag-by-tag masker search forward through the remaining text for a closing tag. With `<pwd>s` repeated and no close, or closes like `</pwdx>` that never match, every tag triggers a scan to the end. With `<password0>`, `<password1>` and so on, a masker that remembers or searches per distinct name does the same. At 4 MiB that is quadratic and runs for hours. The fix to MaskTraceXml probably belongs in another file. Here I pin the behaviour down so it cannot regress.

The test builds each hostile text at about 4 MiB, together with the exact expected output. A small repeat helper lets the expected text repeat its unit as many times as the input unit. That keeps the counts aligned even though `<pwd>******` is longer than `<pwd>s`. The expected outputs record current semantics I want kept. Each unclosed or mismatched secret value becomes six asterisks, and the text up to the next tag is hidden. Plain tags like `<a>1` pass through unchanged. In the comment case, the last secret hides the rest of the comment, including its closing `-->`, so the output ends with `<pwd>******</root>`. The numbered case is built in a loop, because each name differs.

I can't simply call the masker and rely on gtest, because a quadratic version would hang the run instead of failing it. So the work runs on a detached std::thread that reports a vector of comparison results through a promise. The cases and the promise live in shared_ptrs, which keeps them alive if the main thread gives up and returns while the worker still runs. The main thread waits 120 seconds and asserts that the future is ready, with the message "the masking is not linear". A linear pass should be far below that, even under a sanitizer on a loaded machine. Only after that does it read the results and report which case differed, by name.

The test runner needs to allow more than its default time for this file. I add a `timeout: 300` label next to the labels line, comfortably above the 120-second bound, so the in-test assertion is what fails rather than the harness killing the process. New includes cover chrono, future, memory and thread.